Our event handlers report the wrong identity to the toolkit. Statistics, error messages and written files name objects by class and library. Today most handlers show up as the generic osgGA event handler, and cloning one gives back a generic handler, not a copy of ours. Each of the five handlers should report its own class name and the osgTAVRI library. Cloning a handler should produce a copy of the same class with the same state.

Right now WindowController and EnvironmentController override cloneType, clone, isSameKindAs, libraryName and className, but every override just forwards to osgGA::GUIEventHandler. So they report the base class name and "osgGA", and clone builds a plain GUIEventHandler. NavigationController only overrides className, so libraryName and clone still come from CameraManipulator. The fix that fits OSG is to drop those forwarders and declare META_Object(osgTAVRI, X) on each handler: WindowController, EnvironmentController, NavigationController, SceneController, and probably OverlayController as well. That macro needs a default constructor and a copy constructor taking an osg::CopyOp, so I add both to each class.

Because osg::Object and osg::Callback sit in the bases, each copy constructor has to pass other and copyop explicitly to osg::Object, osg::Callback and the direct osgGA base. Every member gets copied, including the camera and scene pointers, which a shallow copy shares. NavigationController's keyState and axes are plain arrays and need std::copy. The default constructors of EnvironmentController and SceneController hand null pointers to the existing constructors. The test should pin down, for each handler, the className, a libraryName of "osgTAVRI", that a shallow clone keeps the same kind and class name, and that isSameKindAs rejects an unrelated object such as the viewer's camera.